The long per-cell table of a study can only be written to a named file today, and its delimiter is chosen only by whether that name ends in .tsv. I want `--table -` to send the table to standard output so it can be piped straight into other tools. I also want `--table-format csv` or `tsv` to choose the delimiter directly. When the table takes standard output, the usual comparison and interval texts must not appear there, or they corrupt the table. Names printed in those texts should also be cleaned for the terminal the same way across the tool.

In WriteStudy, JSON lines are written when --json is on; in every other case the interval heading, the per-cell comparison texts and the study table are printed to `out`. At the end, the tidy rows are appended to `tidy` using TidyDelimiter, which returns a tab for a .tsv suffix and a comma for anything else. If the table can go to standard output, that plain else is wrong. The texts would land on the same stream as the table.

So I gate that branch on request.TextsShown(), which is false for --json and for `--table -`. The other writers in the run use the same predicate, so all texts are silenced the same way. The delimiter choice now has to honour --table-format. It also has to agree with the header that the run writes around the collected rows. So I drop TidyDelimiter here and call request.study.TableDelimiter(). A second local copy of the rule could drift from the one the header uses. For `-` with no format, that method returns a comma, because `-` does not end in .tsv. The option checks should reject a format that contradicts the file's extension. I also switch the name cleaning from TerminalSafe to TerminalText, so the study texts use the same helper the run header and study table now use.

Some things still need a look. If --json is combined with `--table -`, the JSON branch comes first in the chain and still writes to `out`. The option checks probably need to refuse that pairing, and I should confirm they do. Figure saving and the diagnostics notes are not touched by the gate, so they should still happen when texts are hidden.

Tests should cover these cases:
- With `--table -` on a study, standard output holds only the header and rows, with no comparison or interval text.
- `--table - --table-format tsv` gives tab-separated rows.
- A file named with an uppercase .TSV still gives tabs.
- Without --table, the texts are unchanged.
- Set names and model names containing control characters come out cleaned in the comparison lines.